The route table shows Russian text no matter what language the program's windows are set to. Its column headings, the tooltip that explains the sign of the magnetic variation, and the warning tooltip that appears when a leg's range is beyond the RSBN beacon's reach are all hard-coded Russian strings. The rest of the main window is being made translatable, so the table should follow the same language as the menus and dialogs around it. It needs to work the same way the other windows do, so that a translator can render every string the table shows.

Today RouteTableModel::data builds the out-of-range tooltip ("Дальность %1 км больше дальности действия РСБН %2 км") from a QStringLiteral. headerData returns the shared kMagVarSignTip constant for the magnetic-variation column tooltip. For the display role it converts the grid's own heading with FromCp1251(GridHeader(section)). None of these go through Qt's translator. The headings are the hardest of the three: they come from the grid code as CP1251 bytes at run time, and lupdate cannot extract strings produced that way.

The tooltip is simple. I wrap it in RouteTableModel::tr and keep the .arg chain unchanged. The variation tip lives in the widgets header, which is turning kMagVarSignTip into a function that translates under the "Widgets" context. A translated string has to be looked up after the translator is installed, not at static initialisation, so here I only call MagVarSignTip(). For the headings I will not feed GridHeader's output to translate(). lupdate would never see those strings, and routing CP1251 text into the translator is fragile. Instead I keep a table of QT_TRANSLATE_NOOP literals, one per column up to kGridColumnCount, mark them with the "RouteTableModel" context, and translate them with QCoreApplication::translate. That is why this file needs the QCoreApplication include. "Координаты" appears twice, once for the waypoint and once for the beacon. That is fine because identical source text shares one translation. A section outside 0..kGridColumnCount-1 falls back to the old GridHeader path, so the table cannot index past its end.

The risk is that the literal table drifts from GridHeader's order or column count. A test should walk every section below kGridColumnCount with no translator loaded and check that headerData returns exactly FromCp1251(GridHeader(section)). It should also check that the variation tooltip still shows on kColMagVar, and that the range tooltip text is unchanged when no translation is loaded.